When a window's layout lists a control in its tab order and that control sits outside the client area, Tab navigation comes out wrong. The remaining controls should still follow the declared tab order, while the out-of-area control never takes keyboard focus.

Right now buildControls sets Qt::NoFocus on any control that outsideClientArea reports, inside the same loop that places widgets with setGeometry. Only after that does it walk layout.tabOrder and call QWidget::setTabOrder on each neighbouring pair. So a control that is already NoFocus is handed to setTabOrder. As I understand it, Qt will not order a control that cannot take focus, so that link is probably dropped and the chain around that control ends up out of the declared order. I could skip out-of-area stops when building the chain, but then I would have to join their neighbours myself. It is simpler to build the whole chain first and clear the focus policy afterwards, in a separate pass over layout.controls.

That pass looks each control up through control(window, spec.name, spec.index), so it depends on that lookup returning the widget for every spec, the same way the tab-order loop does. A test should build a layout where a control outside the client area sits in the middle of tabOrder. It should check that Tab moves through the other controls in their declared order and that the out-of-area control never receives focus.